What a screen reader hears on the main board is assembled in the window from what the widgets happen to show, such as the points and clock labels and a cache of cell texts kept beside the cells. The result sheet's names are built the same way from its boxes. This drifts from the game. In the editor, the hint key is answered with the "no game" line, and the bulb says nothing at all. Every cell name, counter name and line said after a key should come from the game's own state, so that it matches what the game is and tests can check it.

Today `keyDown` decides everything itself. It returns early when `mainUsable()` is false and reads `controls()` to choose between acting and saying `Spoken::NoGame`. It then calls `sayCell` with the cell's text from before the action. `sayCell` compares that old text with the cached `texts_` entry. After a hint that changed the cell, it appends a points line rebuilt from `PointS->text()`. When the text stayed the same on a grid value of 4 after any key but the hint, it appends `HintKeeps`. `sayCounters` rebuilds its line from the two labels' text. Cell naming needs a `scored_` flag to know when a remaining motif counts as right. A separate `entered_` flag tracks whether the board's description has been said.

The root problem is that the game's rules are re-derived from widget text and local flags. The editor shows this. `can.hintAndBulb` is false there, so H falls into the NoGame branch and claims there is no game, and the bulb branch drops the key without a word. Patching that one branch would add a third place that knows when the hint and bulb work. So I want the game to answer instead. The key handler would ask what the key means for the game at the cursor's cell (`answerTo`), act only on `Acts` or `HintKeeps`, and stop at `Ignored`. It would then say whatever the game returns as the line after the key (`lineAfterKey`), whether it is the "no game" line, the editor line, or a cell after a hint. The outcome is built before acting and carries the cell's name from before. This takes over from the `before` string, and the window keeps no text of its own.

The window still knows two things about the reader that the game can't. One is whether the reader already announces a focused control's name change, which is `Announcer::focusedNameChangeSpoken()`. The other is whether the cursor is shown and the board currently has the reader's focus. I pass both in so the game can skip repeating what the reader will say anyway. For that, `entered_` becomes `cursor_.focused` on the cursor itself. It is cleared on window activation and when a phase ends the cursor, and set in `focusCell`. `BoardCursor` needs that field, which I still have to add and look over.

Cell names now come from `cellName`, which probably depends on the phase. So `texts_` and `scored_` go, and `nameCells` compares against each widget's current `accessibleName()`, so only real changes are announced. `phaseShown` now calls `nameCells` on every phase, because the scored wording turns on there. `newBoard` just resets the cursor and redraws. The counters use `pointsName` and `timeName`, P says `countersLine`, and `say` ignores an empty line so that "nothing to add" can be expressed. The result sheet should likewise read `play().sheet()` rather than its boxes.

There are edge cases to keep. A motion key must still move and focus exactly as before, including the first press that only reveals the cursor. The bulb must act only when the game allows it. A drop must still use `droppedButton`. A second H press on a hinted cell pays again and should still say the cell.

Tests should pin down the editor's H line, "No hint or bulb in the editor: Ctrl+F1 to F4 save the grid, Ctrl+A leaves it". The bulb in the editor should leave the board and points unchanged. A seeded walk that presses H, P and Return should check each step. After every step, the cell names, counter names and spoken lines should agree with what the game reports, and a paid hint should always be heard.